Search answers for notes that are in the trash are always dropped today. That is right for a search of live notes, because a row there would open a note in the trash. It is wrong for a search that is not limited to live notes, such as a trash search, whose hits are deleted notes and so vanish. Deleted notes should be dropped only when the search covers live notes.

Right now `TNoteSearchTask::AddSearchResultNotes` skips any note where `GetIsDeleted()` is true, whatever kind of search asked for it. The guard exists because an answer can arrive after its note has gone to the trash, here or through a sync. But `TNoteSearchEngine::Search` takes a `scope`, and when it is null the search is probably over the trash or over all notes. In that case the unconditional check throws away exactly the results the user wants. My plan is to have `Search` record on the task whether `scope` is non-null, and to apply the deleted-note filter only then. Keeping this on the task means late answers are judged by the search that produced them.

The existing test only passes because the filter always applies, so it needs a live-scope search first: a `Search` over a vector holding the note that later gets trashed. Starting that search probably clears the earlier results, so I expect a count of zero, not the old "b", "a" list. The second argument to `UpdateSearchResult` needs a look, because the new search likely moves the generation on. I would pass the largest `std::int64_t`, which is why `<limits>` is needed. A further test should pin down that a search with a null scope keeps deleted notes.